Commands that only look at a client folder, such as `inspect`, `lines` and the web dialogs before Done, now create every missing record file as an empty file. That changes the folder the user only meant to read. A missing file should read as empty instead, and nothing should be written. The report run itself must keep creating missing files empty, as the host does. Errors for a folder in a file's place or a missing parent folder must stay the same.

Today `EnsureFileExists` opens the path with "ab", which creates the file when it is absent. If that open fails, it returns quietly when a regular file is there anyway (a read-only one). Otherwise it throws with `OpenErrorNumber`. `RecordFile`'s constructor calls it first, then opens "rb" and reads. So every reader, including the ones used by the inspecting commands, leaves empty files behind. I want the caller to choose what happens to a missing file. I'll add a `MissingFile` mode with the default `kCreate`, so the report run is unchanged. I'll make `EnsureFileExists` return whether a file is there to be read. In the read-as-empty mode it keeps the existing check that throws when a folder or special file sits at the path. It then returns true for a regular file. For a missing file it throws error 76 (`kErrPathNotFound`) when the parent folder is missing, and otherwise returns false without touching the disk. On false, `RecordFile` returns before opening, so it has no handle and acts as a zero-byte file.

The mode then has to be threaded through every reader the inspecting paths use: the FICA rates, formula, saved entries, liability, letterhead, client file and `EmployeeWalk` readers, and the dialog session context. I considered opening read-only and catching ENOENT instead. An explicit mode keeps the missing-parent and folder-in-place errors the same in both modes. Tests should check four things: read-as-empty leaves the folder's listing unchanged, reads return zero bytes, a missing parent still gives 76 and a folder in place still gives 75, and `kCreate` still creates the file.